When the encrypted store is read or reloaded, the fingerprint kept for the pre-write "changed on disk" check comes from a separate read of the file. If the file changes between the two reads, the next write reports a conflict that isn't real. The remembered fingerprint should describe exactly the bytes that were loaded.

Today `ReadEncryptedContents` calls `RememberEncryptedFile` first and then `StoreFile::Read`. `ReloadEncryptedFile` calls `DiskFingerprint::Of` and then reads the file again. That is two opens and two reads. `Of` also has its own `QFile`/`QCryptographicHash` path, with its own folder check and error text. The comment accepts that a change in between shows up as a change at the next write. That makes a false conflict possible, and the file gets read twice for nothing. I'd rather hash the bytes we actually parse. So `StoreFile::Read` fills a new `fingerprint` field on `Contents` from `DiskFingerprint::OfContent` of the same buffer it takes apart. Both `SharedState` paths then store that in `m_seen`, and only when the read succeeds.

Reworking `Of` to go through `DataFileText::ReadBytes` and `OfContent` keeps a single way of reading and hashing. The missing-file case still returns an empty fingerprint. Reading a folder, or any other read failure, now surfaces whatever error `ReadBytes` gives, which I still need to check reads sensibly. I also need to confirm that `OfContent` gives the same present/size/hash as the old `Of` did. Tests should pin that `Of(path)` equals `OfContent` of the file's bytes. They should also pin that a fresh load followed by an unchanged write raises no conflict, and that a change made after the load is still caught.